The texture sampling module mixes two unrelated jobs: resampling palette pixels and vetting the texture names stored in a model file, while building the texture file path sits in the record reader. Name handling should have its own home, with behaviour unchanged.

Today `IsSafeMdlTextureName` lives in the sampling source next to `ResampleMdlTexture`. It uses `std::string_view` to reject an empty name, a leading slash or backslash, any colon, and any component that is exactly "..". `MdlTextureFilePath` sits in the reader source after `ReadMdlTextureRecord`. It calls that check, then copies the data folder and the name into a 260-character buffer. It returns false when folder plus name length reaches `sizeof path`. Neither function has anything to do with resampling or with reading a record, so I am moving both, with their comments, into a new texture-names unit.

Sampling then drops `<string_view>` and the declaration from its header. The reader includes the new header instead. Any other callers probably need the same include, and that still needs a look. The behaviour must not change at all. So the refusal table moves out of the `MdlTextureSampling` suite into a names test with identical cases, for example "..skin.bmp" accepted and "a/.." refused. The length boundary of the path is also worth pinning down there.